The reader benchmark currently measures opening a model only as two independent loads: Frame::Load, then Frame::Load followed by AnimationSet::Load, each reading and parsing the file on its own. The real open path in the application and the CLI describer now shares a single read and parse of the file between the frame and animation loads. The benchmark should also measure that shared path alongside the existing ones, so its throughput can be compared with the separate-read path and with Assimp.

Today the benchmark file registers PavrixFrameLoad-style, PavrixFrameAndAnimationLoad and AssimpReadFile benchmarks per input file. The combined one calls Frame::Load and then AnimationSet::Load on a fresh parent frame, so each iteration reads the file twice. The document open code and the CLI's DescribeXFile now wrap their work in an rm::XFileOpenScope so the frames and the animation set come from one read. The benchmark no longer reflects what opening does, and it cannot show what the shared read saves.

I'll add a third Pavrix benchmark that does the same two loads as PavrixFrameAndAnimationLoad, but with a const rm::XFileOpenScope declared at the top of each loop iteration. That way every iteration opens a fresh scope, and the cached read is discarded at the end of the iteration. The next iteration then pays for its own read, as a real open would, and we do not just measure cache hits. A scope outside the loop would be the obvious alternative, but it would hide the read cost entirely. Failure handling matches the existing benchmark. A failed Frame::Load skips with "Frame::Load failed". The AnimationSet::Load result is not checked, as before, and DoNotOptimize keeps the set alive. Throughput is set from the file size via SetThroughput, with microsecond units, and the benchmark is registered between the combined load and Assimp.

The header comment at the top of the file needs to describe the new case: the same two loads inside the scope, one read and one parse. I also need the XFileOpenScope include. There is nothing to test beyond a working build. The useful check is that the new numbers come out faster than the two-read variant on the same files.